A few source lines no longer match the project's line-width and comment-alignment formatting. Examples are the hover_text call in TForm_carte and a trailing comment in selection_changed, with similar spots in the hover-text code and the Qt dialog wrappers. A formatter check or a later reformat would flag them. The wanted outcome is whitespace-only: code that matches the formatter's output, with no change in behaviour.

In TForm_carte::hover_text, the call to karvel::hover_text breaks after state_.nav. That leaves state_.settings.colours on the second line when it would fit within the column limit on the first, so the arguments should be packed as far as the limit allows. In selection_changed, the trailing comment after forget_map_labels() is not aligned with the one on the following if-line. The formatter aligns consecutive trailing comments, so the first one needs more padding. The hover_text definition elsewhere, its sid/star loop header, and the QInputDialog::getText and QFileDialog::getOpenFileName calls have the same kind of drift.

I will rewrap these by hand so that they match what the formatter produces, rather than run the formatter across the whole project. That keeps the change small and limited to layout. Nothing semantic changes: the argument order, the reach computation and the early return on state_.loading all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run on these files should report nothing.